In continuous production, units keep coming through the same slot during a single run, but the recorder opens only one record per port when the run starts. Every unit needs a record of its own, opened when it arrives, so each board's result is traceable on its own.

Today RunStarted builds a UnitRecord for each port from the job (console baud, firmware and EEPROM paths), marks the port open and puts the record at once. That fits one unit per port per run. With continuous production a slot sees many units, so a single record would mix their results or keep only the last. I add a continuous flag to RecordedJob. When it is set, RunStarted keeps the filled record as the port's slot template instead of opening it. A new UnitStarted(portIndex, cycle) override then copies that template into a fresh Port, stamps the cycle number and start time, opens it and puts it.

I would rather keep the template per port than rebuild it from job_ each time, because the port-specific fields are already filled in there. UnitStarted has to ignore an out-of-range index, and also any slot with an empty port, which is not a slot of this run. If the previous unit is somehow still open, I close it as unfinished rather than overwrite it. Tests should check that a non-continuous run behaves as before, that each cycle gets a separate record with its cycle number, and that a leftover open record is closed before the next one opens.